When a user clears a numeric settings field, or leaves only spaces in it, and applies, the device keeps its old value. The field still looks empty, so what is written no longer matches what the screen shows. Text the field cannot hold (one past the largest value, a negative number, letters) is also silently ignored, and the user gets no warning. The wanted behaviour: an emptied or blank number field is written as 0 and displays 0 afterwards. Text that cannot be stored keeps the stored value, and that field is reported so Apply can refuse and say which field is wrong and what range it accepts. Filling in the 0 must not count as a new user edit.

Today a number binding on a QLineEdit treats every text that does not parse into the field's range the same way. On collect the stored value stays as it was. That covers "4294967296", "-1", "12a" and also the empty string, so after fill shows 12345 and the user clears the field, collect leaves 12345 in place while the edit shows nothing. An empty field reads as "nothing / zero" to the user, so the value written and the value shown disagree. The invalid cases fail just as quietly: nothing tells Apply that the user's text was dropped.

I want to split these cases. Empty text, and text that is only whitespace, means 0. Collect writes 0 and sets the edit's text to "0" so the display matches the stored value. Text that really cannot be stored still keeps the stored value and stays on screen unchanged. The binding also reports it through a query, numbersNotStored, which returns FieldProblems::Unstored entries with the offending widget and its least and most allowed values, 0 and 4294967295 for DEVICE_ADDRESS. Apply can then refuse and name the field and its range. The code already rejects out-of-range text at collect time, so I could have made collect itself fail. A separate query is better because Apply can ask before writing anything and the caller decides how to present the problem.

One edge case: setting the text to "0" inside collect must not be recorded as a user edit. editedIds should still hold only DEVICE_ADDRESS from the user's own typing. Leading zeros like "007" must stay valid, store 7, and keep showing "007". The largest value, 4294967295, must not be flagged. Right after fill the unstored list must be empty. The Apply path that consumes the new query also needs updating, and the FieldProblems type needs a look to confirm it carries field, least and most.

The renamed data-driven test pins all of this down. For each typed text it checks the stored value, the text shown after collect, whether the field is named (and with which widget and bounds), and that editedIds stays exactly the one parameter.